The QProcess include in this source file and in a test file sits out of alphabetical order among the Qt includes. The connect call in OpenWithDesktop is also wrapped differently from the project's formatter output. Both should be brought in line with clang-format, with no change in behavior, so format checks pass cleanly.

The include of QProcess sits between QDropEvent and QGuiApplication, which breaks the sorted run of Qt headers. A similar test file has the same header tucked after QTimer. Both probably came from hand edits when process launching was added. In OpenWithDesktop, the QObject::connect to QProcess::finished uses aligned continuation indentation, not the layout the formatter would produce. So a clang-format run would rewrite these spots and flag them as noise.

I will move each include into its sorted spot, between QMimeData and QStatusBar here and between QPrintPreviewWidget and QProgressBar in the test file. I will rewrap the connect call in the formatter's style, with the arguments on their own line and the lambda body indented in a block. The lambda captures, the deleteLater call, the exit-status and exit-code check, and the return value all stay as they are. No behavior changes, so no new test is needed. Existing tests plus a format check should show nothing differs.